When a feed download ends in a redirect loop or in an answer header line too large for libcurl, the downloader only reports a generic failure. The feed then shows as an HTTP error or as unreachable. Users should see the real reason, a redirect loop or an oversized answer header.

Today DownloadStatus has Failed covering "too many redirects" along with connection and write errors. FinishTransfer falls through to Failed for CURLE_TOO_MANY_REDIRECTS. The feed layer then picks HttpStatus or Unreachable from HttpCode. After a redirect loop, the last code seen is a 3xx, so the user is told the server answered with an error status, which says nothing about the fault. A header line beyond libcurl's 100 KB limit comes back as CURLE_OUT_OF_MEMORY with no message, and it ends up in the same bucket.

I add two statuses, TooManyRedirects and HeaderTooLarge, and drop "too many redirects" from Failed's comment. Each needs a case in every switch over the enum: DownloadFailureReason, the test PrintTo, and DownloadFailure. DownloadFailure maps them to new FeedFailure values, which need texts of their own. Treating CURLE_OUT_OF_MEMORY as a header problem is a bet that a real memory shortage hardly reaches that point, so I note that in a comment. The tests pin 11 redirects to TooManyRedirects and 10 to Ok. They also pin the hostile header case to HeaderTooLarge and check the reason text in both cases.